The name-score report window shows only the numerology report. It leaves out the name's meaning, poetic source, sound and warnings, although the best-names page already shows them for every name. A user who opens a report from the results list has to go elsewhere to find that information. The report should end with a name-quality section. It should carry the same meaning, source, sound and hint texts the best-names page shows, and show "无" wherever one of them is empty.

Today ReportWindow fills its box with the styled lines from report::BuildNameReport and then moves the cursor to the start. The best-names page builds its quality texts itself, using local MeaningText and HintText helpers plus inline source formatting over quality::CheckName. If I copied that formatting into the report, the two views would drift apart. The model is moving to quality::QualityTextsOf, which gives meaning, source, sound and hints as strings, so I use the same call here and the two views stay in step. I also need the bare name out of a request like "王子轩【 95分】". BuildNameReport already does that split internally, so I move it into report::FullNameOfRequest, which returns GBK, and call it from both places. That matches what CheckName is given on the best-names side, which is generation's fullName.

I append the section after the report lines and before the cursor jump, so the report still opens at the top. If the name comes out empty, for example from an empty request, I skip the whole section. Any empty text shows as "无" rather than a bare label. The headings use the report's styling calls with a red title and blue lines. In the main-window test, the report text should contain "名字品质" after "五格释义", and each label should appear with its full-width colon: 寓意, 出处, 音律 and 提示.